Tests that run against a local dev server stall when that server is stopped. The stop waits for the shared HTTP transport's idle keep-alive connections to go away. We need a way to drop the pooled connections without losing the stored cookies, so teardown can stop the server promptly.

Today the shared transport keeps one libcurl share holding cookies, DNS answers, TLS sessions and connections. Pooled keep-alive connections stay open after a send finishes. The only public controls are nukeCookies and clearCookies, and they touch cookies only. The SignInDevServerTest teardown clears cookies and then lets the server go, and the server's stop waits on our idle sockets. I'm giving HttpTransport a closeIdleConnections call that lets go of the pooled connections. Sends already in flight should finish on their own connections. The cookies must survive.

Tying connection teardown to clearCookies would be wrong, because callers clear cookies for unrelated reasons and would lose the pool each time. The teardown then calls closeIdleConnections and resets the server explicitly. In the cookie test, after closing, cookiesForUrl for /api/list should still report both cookies, so the store is clearly untouched.